Two conditions in this source file run well past the line length the rest of the code keeps to. One is the dotted-name walk in `unitStart`, the other is the "already rewritten" check in `rewriteArithmetic`. They are hard to read and will keep getting flagged by the formatter. Wrap them to match the house style, with no change in behaviour.

Two overlong lines need wrapping. In `unitStart`, the `else` branch walks back over `.`-separated names: while `k >= 2`, the token before `k` is the `.` punctuation, and the token two back is a `Tok::Word` or `Tok::Ident`, it steps `k` back by 2. In `rewriteArithmetic`, a loop skips a spot already turned into `* 1e0 /` by checking that the previous significant token is the number `1e0` and the one before it is `*`. Each of these is a single line far longer than the code around it. I want to split them at an `&&` boundary and indent the continuation under the open parenthesis, the way a formatter would.

This is a whitespace-only edit. I keep the operands, their order and the parentheses exactly as they are, so short-circuit evaluation is unchanged. That matters: the `k >= 2` and `pp >= 0` guards must still come before the indexing they protect. No other code needs to change. The existing tests should pass as they are, and it is worth confirming that the formatter leaves these lines alone afterwards.